Two editor tests each repeat the same branching on how an in-place editor is left: escape, return, losing focus, or a press elsewhere. I want that shared once in the test helpers, so both tests leave editors the same way and any fix lands in both.

Today a tree test and a view test each branch on the leave string themselves. "esc" and "return" send QTest key clicks to the editor, "focus" calls clearFocus, and anything else presses the mouse somewhere. Only the final case really differs. The tree test presses on an item's visual rect centre. The view test picks a point five pixels in from the viewport's bottom-right corner, checks that no index is there, and presses on it. I will move the shared part into the rztest helpers as a free function beside UriList, declared in the header with a comment. The press stays a callback, because only the caller knows its widget and point.

Taking a callback rather than a point or a widget keeps the helper free of view types. The helper is written for the "esc", "return" and "focus" strings and the fallback; any other string still means a press. The view test's empty-point check now runs for every leave mode, not only the press. That should be harmless, since the point does not depend on the mode, but it now also runs in the key and focus cases, so I need to confirm it still holds there. The editors are QPointer-like and pass as QWidget*, probably through the implicit conversion; calling editor.data() was needed only for QTest. The helper file gains the QTest include. The existing parametrised rows should still pass unchanged and prove that behaviour stays the same.